The dev server's sample world has a creature that wanders on its own, so two runs of the same scenario show different screens at the same step. I want a command-line option that keeps that creature on the cell where it appears, so runs can be compared screen by screen.

Today DevSession::tick calls wander() whenever the state is PLAY or SCENARIO, the session is ready, next_wander_ms is non-zero and the clock has passed it. Each call pushes the next time forward by DEV_WANDER_PERIOD_MS. Because that timer runs on wall-clock time, the creature's position at any given step depends on how fast the run goes, and two runs drift apart. I'll add a boolean `still` to DevOptions, defaulting to false, and have parse_args set it from a bare `--still` switch that takes no value. The usage text needs a line for it next to --crowd.

In tick I'll add `!opt.still` to the wander condition rather than leaving next_wander_ms at zero. That keeps the scheduling untouched and limits the option to this one gate. Whatever else reads next_wander_ms probably needs a look. A test should check that with --still the creature's cell is unchanged after many wander periods, in both PLAY and SCENARIO. Without the flag, wandering should behave as before.